The padding helper for formatted output builds a fresh string for every padded field. It concatenates temporaries even though it already owns a copy of the text. Padding should reuse that buffer and avoid the extra allocations, because this runs for every formatted field. Output must stay byte-for-byte identical.

Pad takes text by value and returns early when spec.width is negative or the text already fills the width. Otherwise it computes fill and handles three cases. With the '-' flag it pads on the right with spaces. With '0' and a leading sign it keeps the sign first and puts zeros after it. In every other case it pads on the left with zeros or spaces. Each path currently builds its result out of temporaries: std::string(fill, ...), and in the sign case also two substr calls. That means several allocations for every padded field, while the owned text parameter sits there unused.

I'll change each path to modify text in place and return it. Left-justify becomes append(fill, ' '). The sign case becomes insert(1, fill, '0'). The default becomes insert(0, fill, zero ? '0' : ' '). Because text is a by-value local, returning it moves instead of copying. The guards and the flag checks do not change, so the output should match exactly. Tests should cover left-justify, the zero flag with a '-' sign, the zero flag with a '+' sign, zero padding without a sign, plain space padding, and text that is already at or over the width.